The "further plans" preview does not look like a printed page. Blank areas of the rendered PDF page probably come out transparent, so the window colour shows through instead of white paper, and the thin frame sits on that background. The preview should show the page on an opaque white sheet with a dark grey edge, the way it would print.

In TFWeiterePlane::VorschauZeigen I scale the page size to fit LabVorschau, falling back to 595 by 842 when the page size is invalid and never going below 100 by 100. I then call pdf.render and draw a dark grey rectangle straight onto the returned image. The comment assumes that image is a white sheet. Most likely, though, the renderer leaves unpainted areas transparent. The label's background then shows through, so the "sheet" is not white and the edge is hard to tell apart from the window.

I could ask the renderer for an opaque background, but I am not sure it offers that option. Instead I will create a separate Format_RGB32 image of the same size, fill it with white, draw the rendered page on top, and then draw the frame on this composite. This works whatever alpha the render returns. The size logic and the status text stay as they are. A test should render a page with an empty area, then check that an interior pixel is opaque white and that the outermost pixels are dark grey.